The settings file code trusts that Config.ini is always a small, plain, readable file, and it often isn't. A FIFO, a link to one, a folder, or a huge file at that path can hang the program or make it choke. A file with a NUL byte, or text that is neither UTF-8 nor GBK, is only partly understood, and the next save can quietly cut away everything after the damage. Every lookup also seems to parse the file again.

What I want:
- Such files read as defaults, never block, and are left exactly as they are, with the problem reported once.
- A damaged file is kept whole beside the original before anything is written over it.
- The file is parsed again only when it has really changed on disk.

As far as I can tell, IniFile::read and IniFile::write take a path and work on whatever is there. The existing tests cover hand-written files whose comments and other keys must survive a write, and GBK text. Nothing guards the kind of file behind the path. Opening a FIFO for reading blocks until some writer shows up, and a symlink to a FIFO behaves the same. A folder cannot be parsed at all. A file of many megabytes is read whole for each lookup. Since read is called many times per key, I suspect each call opens and parses the file afresh. That is wasteful, and it makes every one of these hazards happen again and again.

For odd file types, the plan is to check the path before opening it, so the check itself never blocks. Only a regular file under a size cap gets opened, and the cap becomes a named limit the tests can refer to. Anything else reads as an empty value and is never written over. A write must fail and leave no temporary file behind, which matters because leftover temporaries are swept elsewhere by their .tmp- name. The problem should be noted once per path, not once per call, so callers can show it without flooding. When the file is later removed, a read must see it gone and return defaults again, not a stale answer.

For caching, I keep the parsed contents keyed by path and reparse only when the file's identity changes. Size and modification time alone are not enough: a same-size rewrite within one clock tick, or one whose times are set back, would hide. The inode's change time does move on any rewrite, so it goes into the key. Our own writes must invalidate or refresh the entry at once. A load counter lets the test prove that twenty rounds of reads cost one parse, and that a same-size rewrite costs exactly one more.

For damaged files, the risk is quiet truncation. If parsing stops at a NUL, or decoding gives up partway, a write built from what was understood would drop the later sections. Instead, I detect that the file was not read whole. Before the first write, I copy it byte for byte to a sibling named Config.ini.damaged-something, and the notice names that copy. Keys after the damage must still be reachable, so parsing has to skip the bad line rather than stop. Once the rewrite produces a clean file, the next write makes no second copy.

The tests need a way to run a read or write against a FIFO without hanging the suite if the guard fails. A small support helper can open the FIFO's other end after a timeout, which unblocks a stuck call and reports failure. The test cases are: a FIFO, a link to a FIFO, a folder, and an oversized file. Each is read three times and written once, with checks that the value is empty, the write fails, the path is unchanged, there is exactly one notice, and no temporaries are left.

The damage cases are a NUL byte and a stray 0xFF byte, each followed by a thousand-line tail. They must show a single exact copy, all values intact including the last key, and a notice naming the copy.